The login tests have no check on how mail values from settings and member records reach the mail command. Both the OTP and the double-login flows need tests showing that a subject, sender or address full of shell metacharacters still arrives as exactly one argument.

Today the test helper header holds only the shared Settings alias and the LoginFixture base. The OTP tests already confirm that a hostile phone number reaches the SMS command as one argument. Nothing does the same for the mail path, where the subject and sender come from settings and the addresses come from the member row. I want one shared set of hostile strings in the helper header, so the OTP and double-login tests use the same values and cannot drift apart. I use plain constexpr char pointers in a struct rather than std::string globals, which keeps them free of any static-initialisation concerns.

The strings should cover single and double quotes, $(...), backticks, ;, |, &, a backslash, and a # comment, plus an address that embeds a quote-break and a touch command. Each test sets mail_subject and mail_sender and adds a member with both addresses. It then asserts the captured argv exactly: "mail", subject, body, sender, address, and the same for the external address. The double-login test also covers message_send_type "yes", which sends through "newmail" with the address as the last argument.